Today the ladder editor gives no feedback on whether the program is still valid. A broken rung goes unnoticed until someone runs Convert explicitly and reads the report, and nothing points at the faulty line. The view should check the program quietly after every change, including replace and undo. When conversion fails, it should mark the offending line in the line-number margin and show the report line as a tooltip there. The mark should clear once the program converts again. The main window also needs to learn of these changes so it can show status. Separately, contacts and coils need a way to ask for their cross reference.

Right now CRungpadView paints the program, draws the comparison marks and the monitor overlay, and emits Edited after an editing action. It does not know whether the program converts. Validation only happens through the explicit Convert command, so an error stays invisible while the user is typing. I want the view itself to own a silent background check. It converts a copy of the program so the document and its undo state are never touched. It keeps the failing line and its message in m_liveLine and m_liveMessage, with -1 and an empty string meaning the program is clean. The conversion logic will live in a separate CLiveCheck helper, held by unique_ptr behind a forward declaration so the header stays light.

Running the check on every keystroke would be wasteful, so ScheduleLiveCheck sets m_livePending and defers RunLiveCheck. Edits then coalesce into one run. Hooking only Edited is not enough, because replace and undo change the program without that signal. InvalidateAll therefore also schedules a check. That is cheap because it is already the point where the whole viewport repaints. AttachDocument schedules one initial check so a freshly opened broken file is marked right away.

The marker needs a geometry answer that both painting and the tooltip can use, and that is LiveMarkerRect in viewport pixels. DrawView fills it red. For the tooltip I override viewportEvent, because tooltip events arrive at the viewport, not the scroll area. Its rect must come back empty when there is no error and when the line is scrolled out of view. Whenever the state flips, LiveCheckChanged carries the message, or an empty string once the program converts again, so the main frame can refresh its status and cross-reference pane.

Navigation needs a shared entry point. ShowPlace selects from anchor to cursor, one cell when they are equal and whole lines otherwise, then scrolls the cursor's line into view and focuses the view. The output navigator and the cross-reference window both land there. The context menu gains "Show Cross Reference", which emits CrossReferenceRequested with the cell's text as the address. Tests should pin down that the menu entry appears only on a non-empty cell, and that the menu indices shift accordingly. For the live check, they should pin down that a broken edit sets the line and message, that undo clears them, and that the signal fires only on a change.